The client's GUI tests reach straight into the private members of the main window, the trigger and output editors, and the dialogs, such as m_findButton, m_tabWidget, m_rows and m_currentRows. Because of this, the widget classes must keep those members open to the tests, and any rename or restructuring of a class's internals breaks the tests even when the UI behaves the same. The tests should find controls the way a user-facing check would, by the widget's type and object name, and should read editor rows through a small read-only interface. Every existing test must keep checking the same things.

The keyboard and accessibility tests build their focus orders, must-reach sets, page lists and screen-reader tables from fields of CLuLibClient. They read w.m_findButton, w.m_controllersTree, w.m_tabWidget->tabBar(), w.m_logList, w.label_priority and many more. They also read m_rows from CTriggerWidget and m_currentRows and m_voltageRows from CPhysOutputWidget. The controller, files and window tests do the same, and they also read the line edits inside CUdpDlg and CSetDeviceIpDlg. All of this only works if the production classes expose those members to the tests, so the tests depend on how each class stores its widgets rather than on the widgets themselves.

The form widgets have object names, and as far as I can tell those names match the member names. An example is label_priority, whose name is probably a generated default. So I can look each one up as a typed child of the window by that name. I'll put the lookup in one small test-side helper, test::Child<T>(parent, "name"), in its own header that each test file includes. It should fail loudly when no child of that type and name exists, and not hand back a null that crashes three lines later. I still need to check how it reports that failure, so a renamed control shows up as a clear message. I'll use the concrete types QPushButton, QTreeWidget, QTabWidget, QComboBox, QTextBrowser, QTableWidget, QLabel, QScrollArea and QLineEdit. That way each call site keeps the API it already uses, such as tabBar(), findItems(), horizontalScrollBar() and text().

The trigger and output rows are different. They are created at runtime as structs of widget pointers, so they probably have no stable object names, and looking up "the first delay spin box" by name would be fragile. For these I'd rather add small const accessors: Rows() on CTriggerWidget, and CurrentRows() and VoltageRows() on CPhysOutputWidget. The tests keep indexing row 0 or 1 and reading enableCheck, delaySpin, onSpin, offSpin, currentSpin, triggerCombo, nameLabel and fireButton as before. The files test calls setValue through these pointers, so the accessor only needs to return the rows themselves as read-only. The widgets they point to can still be changed. The trigger widget's own combos and labels, m_edgeCB, m_edgeLabel, m_swTriggerCB and m_swTriggerLabel, do have names, so I look those up on *w.GetTriggerWidget() instead of the whole window. That narrower scope also keeps them from being confused with a same-named child somewhere else.

Name lookup is recursive, so a name must be unique under the parent I search from. Otherwise it quietly returns the wrong widget. Window-level names like m_helpButton or m_modeCB should be unique, but that still needs a look. The lookup repeats in loops and QTRY conditions, for example on every Tab press while waiting for m_helpButton. Each pass searches the child tree again, which is slower but harmless for a window this size. I'll keep the calls inline rather than cache them, so the tests read the same as before.

Apart from this file, the controller tests (StartWindowAndFind, Row, Select, ConnectSelected, LogRow and the modal exec hook for the two dialogs), the window start-state test and the files tests all need the same treatment. After that the production headers no longer have to give the tests access to their members. I'll review that separately, because this step only removes the dependency.

What the tests should pin down stays the same. The focus chain from m_findButton still visits the listed order and reaches every must-reach control on each page and in each mode. Tab from the parameters page still ends at m_helpButton and wraps to m_findButton, and Backtab wraps back. Return in an open combo still does not send, and on the page it asks "Set new params?\n". The accessible names, label relations and descriptions stay as listed. Long model texts still do not widen the window past the screen. If any control is renamed, the lookup must fail with its name rather than pass vacuously.